The benchmark's default mode prints the idle main-loop pass rate and CPU share, then the same for the two 500 us panel waits alone. Anyone checking whether an idle pass costs more CPU than those waits has to compare the two percentages by hand. I want the tool to report that comparison as a single figure, the idle pass CPU share as a multiple of the panel-wait CPU share, along with its expected bound of 1.1. That way a regression in idle CPU use stands out in the output without any arithmetic.

Run_For times a step for run_seconds, measures wall time and this process's CPU seconds over that window, and prints rate, per-step time, CPU percentage and CPU per step. It returns nothing, so main cannot use the CPU share it has just computed. In the default branch, the idle main-loop run and the Poll_Panel_Inputs run each print their CPU percent and the values are then lost.

The smallest fix is to have Run_For return cpu / wall, the same ratio it already prints as a percentage after multiplying by 100. I prefer that to re-measuring in main, or to parsing the printed line. Callers that ignore the result, such as the copies-only run and probably others elsewhere in the file, need no change, because a discarded double return is harmless. I keep the idle and panel-wait results in const doubles and print a line shaped like "figure: idle_cpu_vs_panel_waits %.2f x <=1.1". Putting the name, the value and the bound in one line makes it easy to grep for or check mechanically. The header comment should say that the share is returned.

The main edge case is a panel-wait share of zero. That could happen if the waits truly sleep and the CPU clock's resolution rounds the share down to nothing, or if a step never runs. Dividing by it would print inf or nan, so I guard with floor > 0 and print 0 in that case. A test should check that Run_For's return value matches the printed CPU percent divided by 100. It should also check that the figure line appears once, after the two wait runs, and that it reads 0 when the floor is zero.